When a vCard file ends partway through a card, for example after an interrupted copy or a truncated mail attachment, the card with no END:VCARD is dropped without the user being told. Loads should report how many cards were cut off this way and which file they came from, so users know data is missing.

CCardDoc keeps per-load state: the length, whether the content is UTF-8, and the item pools. It has nothing that records cards the reader gave up on because the text ended before their END:VCARD. The reader logs them, but without the file's name, and the callers cannot see a count. They cannot report the cut-off cards as skipped in progress, warn on the command line, or raise the exit status. I will add a counter, incomplete_items_, with an accessor next to ContentIsUtf8. The document is the one object every load goes through, so a number there reaches memory loads and file loads alike. Parsing the log would be fragile by comparison.

The counter must describe only the last load. The reader probably needs to reset it at the start of each load and in Clear, and increment it wherever it drops an unterminated card. I still need to check where that happens. Tests should pin down three cases. A truncated final card gives a count of 1. A complete file gives 0. Reusing the document for a second, clean load brings the count back to 0.